The context cache test that checks key case folding beyond a–z is written as raw Windows-1251 bytes for "ПРИВЕТ" and its variants. That only means something on a Windows process whose ANSI code page is 1251. On Linux the library's texts are UTF-8, and on Windows the code page varies, so those bytes stop being the letters the test claims to fold. The test should check the same rule on every platform and code page: the same word in different letter case gives one key, and a different letter gives another.

The test KeysFoldTheLettersOfTheAnsiCodePage encodes a context vector whose entry 0 is a path like "C:\ПРИВЕТ\". It spells that path as fixed bytes 0xCF 0xD0 and so on. It expects three things: all-lowercase gives the same key, mixed case gives the same key, and changing the last letter (0xD2 to 0xD3) gives a different key. Those bytes are Cyrillic only in Windows-1251. In UTF-8 they are not even a valid sequence, and under Windows-1252 they are accented Latin letters. The comment admits the dependence. Now that the library's 8-bit texts are UTF-8 on Linux and the process's ANSI code page on Windows, the test has to build its input in whatever encoding the platform uses.

I will write the words as UTF-32 literals and pass the whole "C:\" + word + "\" path through platform::CharsToAnsi from platform/ansi_text.h. That gives the bytes the key code actually receives. I could keep a set of byte tables per code page, but that repeats the platform's own conversion and would drift from it. To pick a word the code page can represent, I probe with "Ж" and read the lossy flag. If Cyrillic converts cleanly I use ПРИВЕТ, привет, пРиВеТ and ПРИВЕУ. Otherwise I use ÉTÉ, été, éTé and ÉTÈ, where the last one differs in one accented letter. On UTF-8 the Cyrillic set is chosen, and each letter is then two bytes. That is a useful check that folding works on characters and not on single bytes.

The digit check ("K1" against "K\x11") is plain ASCII and does not depend on the encoding, so I leave it alone. I also reword the comment to say "8-bit texts" and give both example pairs. The old byte-level SameTextAnsi cases in the text-utilities test, including 0xE9/0xC9, assumed a fixed code page too. They belong in the platform text tests, so that comment should point there.

The test must pin down three things. Lowercase and mixed-case spellings of the directory produce exactly the uppercase key. A single different letter produces a different key. Both hold whichever word the probe selects.